The load tool's report text for the quiet-server comparison is awkward. The header note reads "; "--log-level error" rows: ..." with no article. The row label "one-chunk page, --log-level error" is long next to the other row labels. Both should read cleanly and line up better.

In run_pages, when a quiet server exists, the summary line after "the server runs ..." adds a clause that starts with the bare quoted "--log-level error" rows. It reads like a fragment, so I add "the" in front. The row itself is reported under the label "one-chunk page, --log-level error". That is longer than the other labels passed to report, such as "one-chunk page" and "20 steps, one gate". It probably pushes the column alignment or simply reads heavily. I shorten it to "one-chunk, --log-level error". The "--log-level error" part stays, so the header note still matches the row it describes.

Only the wording changes. The measure_with_cpu call, the quiet_port and quiet_cookie arguments, and the branch conditions stay as they are. If any script or test parses these labels or the header text, it needs a look and an update. A test, if one exists, should check that the quiet row's label and the header clause both contain "--log-level error".